The serial converter simulator can't yet help test how the reader copes with several awkward situations. An SCV-1 set to a rate outside the utility's short list is silently treated as 115200. There is no way to make the converter answer with arbitrary bytes, or to send reply lines that announce a DLC above 8 and carry that many data bytes. Tests also can't see which lines the converter received or at what terminal rate. All of this is wanted so the reader's error handling and rate probing can be checked against realistic misbehaving hardware.

Today BaudToSpeed walks only nine termios constants, from B1200 to B921600, and falls back to B115200 when nothing matches. So if scv1Baud is configured to something like 230400 or 300, the simulated SCV-1 never sits at that rate. A reader probing rates would find it at 115200, which is not what a misconfigured device would do. I'll widen the list to every standard rate from B50 up to B2000000. That lets any value the terminal accepts up to 2000000 round-trip, and the 115200 fallback stays for the rest. The matching goes through SpeedToBaud, so I still need to check that SpeedToBaud maps each added constant to its number. If it doesn't, the match quietly fails.

For replies, HandleLine currently has two shapes: the frames formatted by FormatFrameText (optionally lower-case), or "?\r" under nonFrameReply. I want two more serial-only faults in FaultPlan. The first is replyText, a literal byte string sent in place of the frames. I'll check it before nonFrameReply, so it wins if both are set. It is sent once per request with the first frame's delay, and it is sent exactly as given with no CR added, because the point is to produce malformed lines. The second is replyDlcDigit. I'll put it in a small ReplyLine helper so HandleLine stays readable.

ReplyLine applies only to data frames with DLC 8. Remote frames and shorter frames pass through unchanged, so the fault only hits full frames. The DLC digit sits at index 4 for standard frames and 9 for extended ones. That is probably the frame letter plus three or eight id digits, and I should confirm it against FormatFrameText. The helper overwrites that digit, drops the CR, and resizes the line to hold twice HexDigitValue of the digit in data characters. That keeps the frame's eight bytes and pads with E, or e when lower-case digits are on, then puts the CR back. The option parser only accepts digits above 8, so the resize always grows the line and never truncates real data.

Tests also need to see what the converter was sent and at what rate, for example to check that a reader stepped through rates in order. I'll record each complete line, with the CR already stripped, paired with the terminal rate as a ReceivedLine. CurrentBaud is read once per line, so the recorded rate and the rate passed to HandleLine agree. The serving thread appends while a test thread calls LinesSeen, so the vector is guarded by a mutable mutex and LinesSeen returns a copy. The header needs the struct, the accessor and the mutex member.

Tests should check the following. LinesSeen reports lines in order with their rates, including after a rate change. A DLC-digit reply carries the original eight bytes plus the right filler, for both standard and extended ids, and leaves remote and short frames alone. replyText comes back byte for byte and overrides nonFrameReply. A configured off-list rate such as 230400 is actually used by the terminal.